A looping movie whose sound track cannot loop gets stuck. This happens when the track reports no end position to go back to. The pictures should keep playing on the steady clock once the sound has run out, so they do not hang waiting on audio that never arrives.

In feedSound, a looping movie that reaches the end of its sound goes on to start another round. That only works if the track can be rewound to an end position. When _sound->endPosition() is zero or negative there is no round to go on with, yet the loop does not mark _soundOver. In playbackLoop the picture is then paced by _audio->clock whenever that returns true. Once the buffer drains, the heard time probably stops advancing, so the next frame stays "ahead" forever and the video freezes.

I'll treat a non-positive endPosition like the non-looping case and set _soundOver. In playbackLoop, I'll skip audio pacing once _soundOver is set and _audio->buffered() is zero. That hands the pictures to the steady-clock branch. I'm keeping pacing while buffered audio remains, so the tail of the sound stays in sync. One alternative is to stop the audio clock outright, but that would drop that sync at the tail. A test should loop a movie whose sound has no end position and check that frames keep advancing after the sound ends. It should also check that a normal looping track still restarts its rounds.